The point-set parser sizes its guest allocations and copies with bare numbers: 16 bytes per point and 8 bytes per table entry. Nothing links these numbers to the spawn-point layout the rest of the game code reads, so a layout change would silently break parsing. The parser should take its sizes from the layout definition itself, and the parsed output must stay exactly as it is now.

Spawner_ParsePointSets reads a count and then count × 16 bytes for each set. It mallocs a guest copy of the same size and memcpy's the points in. It then allocates a table of max(8, 8 × stored) bytes, one 8-byte slot per stored (count, copy) pair. The 16 is the size of one point and the 8 is the size of one table record, so each belongs to the spawn-point layout. I'll replace them with SpawnPoints::kPointSize and SpawnPoints::kSize, in the same way other code is moving from raw offsets to the layout accessors. First I have to confirm that those constants really are 16 and 8, because otherwise this stops being a pure cleanup.

The edge cases must behave as before. A negative count still passes -1 to in.Bytes so the read fails. A count of zero still leaves copy at 0 with no malloc. An empty result still gets a table of one record's size, not zero bytes. The std::int64_t widening in the byte-count read stays, so a large count is checked by the reader rather than overflowing. A test should parse a small blob holding several sets, including one of zero points. It should check the copied point bytes and the table records, and check that a truncated blob still reports "point-set table is cut short".